The render scratch buffers for noise and per-sample sums are plain double arrays with no particular alignment. The lanes read the sums one vector register at a time, so a register can straddle two cache lines. Both buffers should start on a 64-byte cache line, the way the lane bank rows already do. The engine must still be allocatable with plain new and malloc.

Today RenderScratch holds noise and sum as two 64-double arrays, and renderTickInLanes and renderStretch take their addresses directly. Nothing places them on a cache line, so the register-wide reads of sum can split across lines. LaneBank already solves this for its rows. It over-allocates its storage by one line minus one double and finds the first aligned double at run time, because declaring an over-aligned type would take the engine out of plain new and malloc. I'll move that computation into a shared free function and a line-size constant. LaneBank then uses the shared pieces, and RenderScratch gets one padded private storage array with noise() and sum() accessors. Sum starts kSamples doubles after noise, and 64 doubles is a whole number of 64-byte lines, so both start on a line.

In this file the only change is that the two call sites call the accessors instead of naming the fields. A test should check that noise() and sum() are 64-byte aligned and that the sum range ends inside the storage. It should also check that rendered output is unchanged.